The comment on the `noinline` section lambda in `InagiK35Ee::processPair` reads as a general claim about cache fit. It does not say what goes wrong without the attribute. It should state that reason plainly, so nobody drops `noinline` thinking it is harmless.

In `processPair` the `section` lambda is marked `__attribute__ ((noinline))`, and it runs for both the high-pass and the low-pass core, chosen by `highPass`. The current comment says one copy serves both sections, so the tick's code stays within the instruction cache. That wording reads like a nice side benefit. It does not record the actual problem: when the lambda was inlined at both call sites, the tick's code outgrew the instruction cache. A reader who thinks the attribute is optional, or who expects inlining to speed things up, could remove it and bring the problem back.

I am only rewording the comment so it names the concrete consequence of inlining twice. The lambda, its attribute, and everything else in `processPair` stay exactly as they are. I am not adding a cache-size figure, because I have no number to back one up. Since behaviour does not change, there is nothing new for a test to pin down. A normal build is enough to confirm the comment edit.